The main window still exposes its internals to tests as public members: the link, the settings, the table, the child windows, the interchange helper and every designed control. Tests poke straight into these, so any restructuring of the window breaks them, and the window's public surface stays as wide as its implementation. Tests should reach state through the owning objects instead: the session for link, settings and table, and the tool for its windows. Controls should be reached only by their design names. The firmware dialog test must be updated to match, with no change to what it checks.

Today the firmware dialog test reads `w->windows().frmDownload`, `w->link().state().downloadMode` and `w->settings.hexFileName` directly off the main window. It already goes through `w.tool().firmware()` for the binding, so the tool object is reachable from the fixture. The window is being slimmed down. Link, settings and table move behind `session()`, and the child windows sit on the tool. The old direct accessors will probably not survive, so the test has to follow the new ownership.

The rewrite keeps every assertion as it is. The dialog comes from `w.tool().windows().frmDownload`. The download-mode checks after `show()` and after `close()` go through `w->session().link().state()`. The hex-file checks go through `w->session().settings().hexFileName`, once after the cancelled file choice (still empty) and once after the accepted one (equal to path). `w->datFolder()` stays on the window as it is, and so do the dialog's own widgets like `btnFile`, `pnlHex` and `sBar`. Those belong to the dialog, not the main window, so the by-name control lookup other tests use isn't needed here.

The firmware end-to-end fixture has the same references, plus `ConnectTcp(false)` in teardown, which becomes `session().connectTcp(false)`. The interchange and window-construction tests move to `interchange()`, `session().table()` and a `control<T>(window, name)` helper. Nothing new has to be pinned down in this test. Its value is that it still proves download mode turns on with the dialog, off on close, and that the chosen hex path lands in settings. The resolution of controls by name is checked by the new window test, which also catches dialogs that share names like `sBar`.